Multi-storm WBNM and RAFTS files are read one storm after another, so large files take a long time to read. Storms should be readable ahead of their turn on worker threads, starting at their part of the file. This needs to give the same results as reading in order.

Today a StormExtent records only the number of the line where a storm's part begins, and only for WBNM simulations. A worker that wants to start reading at a storm would have to pass over every line before it. The RAFTS scan and the WBNM simulation list already stand on each storm's first line. So I want them to record where that line begins, in bytes, with -1 meaning not known. LineReader then needs a way to report a line's offset, and the WBNM simulation layout has to carry one. I also want to widen the first_line comment so it covers RAFTS headers.

A storm read apart has its own store. It does not have the times and values that earlier storms leave in the run's store, which an empty field keeps. I would rather not copy that state across threads. Instead ReaderRun gets an `apart` flag, and a field that needs that state sends the storm back to be read again in its turn. read_hydrograph_block will probably have to take the flag. Tests should check that line_offset points at the start of the marked line, whether it was reached by reading, by copying or by skipping, and that line numbers still agree.